Cancelling an encrypt or decrypt run at its very start, while the chosen file is still being checked, is not covered. Only a cancel between pieces is tested today. A cancel at that first point should leave the file exactly as it was, leave no ".bak" copy beside it, and add nothing to the log. This should hold whether the file is plain text being encrypted or an encrypted file being decrypted. A user who cancels right away should find nothing changed on disk and nothing recorded. A test should hold both directions to that.

Right now the only cancellation test, EncryptFailure.CancellingBetweenPiecesPutsTheFileBack, builds its own CancellingWindow inside the test body. That window's cancelRequested answers true once ProgressBar2's value reaches 2. The test then builds an OperationContext over it and copies the file path and the key "k" into both key boxes. To cancel at a different point, I would have to copy all of that setup again just to change one condition.

So I'll move the setup into a fixture, EncryptCancelled, derived from EncryptFailure. Its window keeps a std::function that takes the window and decides whether a cancel is requested, and the context is built from that window. A helper, cancelWhen, stores the condition and fills in the path and the key boxes. The existing test becomes BetweenPiecesPutsTheFileBack with the same ProgressBar2 >= 2 condition and the same checks, so its behaviour should not change. The file needs <functional>. One trap: the stored function starts out empty, so cancelRequested would throw if a test ran an operation before calling cancelWhen. Every test in the fixture must call cancelWhen first. The context member also has to be declared after the window it refers to.

The new test, WhileTheFileIsCheckedMakesNoBackup, cancels on every query, so the cancel is seen at the first check. For encryption it expects the target still equal to original and no target + ".bak". It then writes expectedFile({u"a"}, u"k") over the target, runs DecryptCurrent through the same context, and expects that content unchanged, again with no backup. Finally it expects no log rows. I still need to look at the encrypt and decrypt code to confirm the cancel check comes before the backup is made. If it does not, those operations need reordering so this test holds.